On a first run the archive folder may not exist yet. When that happens, the raw download cannot be copied aside for archiving, so it is kept back in the import folder and an archiving error pops up. Every download fails this way until someone creates the folder by hand. A missing archive folder, including missing parent folders, should be created so that the download is archived normally.

ArchiveDownload builds the copy path from Settings().ArchivePath plus the local file name with ".tmp", calls platform::CopyFileOver, and trusts the copy only if its length matches the download. If the archive folder is missing, the copy fails, the lengths cannot match, and the download stays where it is. The comment I'm adding says the archiving of the converted file already makes the folder when it is missing, so the raw-download path is the odd one out. I'll do the same here: check TCommon::FolderExists on the archive path and call TCommon::MakePath when it's absent. That should also cover missing parents. I still need to confirm MakePath really creates the intermediate folders.

The existing test that pointed ArchivePath at a missing folder would now succeed, so it needs a different way to force the copy to fail. A plain file named BLOCKED sitting where the folder should be does that, and the expected error text changes with it. A new test sets ArchivePath to a nested path whose parent is also missing. It should pin down three things: no pop-up appears, the ".tmp" copy lands in the new folder, and the download is gone from IMPORT.